The season-lists CLI test fixture carries its own copy of the scaffolding that CLI suites tend to need: a temporary folder created and destroyed once per suite, a helper that runs the CLI against a home directory inside that folder, a report helper, and the save key "00000001". Each setup command also has to be checked by hand for a zero exit code. I want this fixture to declare only the commands that build its game, and to rely on shared suite plumbing for the rest, so that CLI test suites stay short and consistent.

Right now CliSeasonListsTest derives from ::testing::Test and does everything itself. SetUpTestSuite allocates a static TempFolder, runs "new" and then a one-week "sim" through Cli, and asserts that each exits with 0 (printing stderr on failure). TearDownTestSuite deletes the folder. Cli prefixes "--home <folder>/home" and sends stderr to a file in the folder, and Report builds "report <key> <name>". None of this is specific to season lists. Any other CLI suite would probably need the same pieces, so I am moving them into a shared base, test::CliSuite, in support/cli_suite.h.

The fixture then inherits from CliSuite, and its SetUpTestSuite becomes a single Play call with the two command strings. Play has to keep the current behaviour. It runs the commands in order, asserts a zero exit code for each with stderr as the message, and stops at the first failure, so that "sim" never runs against a league that was not created. The base must keep folder_ as an accessible static, because SchoolNames still builds its path as folder_->path() / "home". For that path to match, the base's Cli has to use the same "home" layout. kKey also has to stay visible to the fixture, since both the sim command and SchoolNames use it. Teardown moves to the base, which must null the pointer as today.

The test bodies should not change. They still call Report and SchoolNames, and if they still pass, the base reproduces the old plumbing. If setup fails, the suite should report the failing command's stderr, as it does now.